The name we use for GVFS mount data is misleading. GvfsMountSpec, the spec member of GvfsMount and SmbServerSpec call a plain map of type, server, host, share, user and port values a "specification". The D-Bus specification also carries a path prefix, and we drop it. Readers expect the whole GVFS spec and get only its items. The mount code, the storage system interface and the tests should name this data for what it is, with no change in behaviour.

Today GvfsMountSpec is an alias for QMap<QString, QByteArray>. ReadSpec builds it from the (aya{sv}) structure by reading the prefix and throwing it away, then keeping each map entry with its trailing NUL stripped. GvfsMountTracker::Mount writes a fixed "/" prefix back in front of the items. So the value we pass around is never the full specification, only its items. I'll rename it to GvfsMountItems. GvfsMount::spec becomes items, SmbServerSpec becomes SmbServerItems, and ReadSpec becomes ReadItems. The local specArgument in Mount becomes itemsArgument. The comments change from "specification" to "description". I'm not wrapping the map in a struct that also holds the prefix. Nothing reads the prefix, and Mount always sends "/", so keeping it would be dead data.

This is a pure rename, so every user must follow. That covers the StorageSystem::MountGvfs virtual and its override in the fake storage system used by the tests, and the log line in DeleteConnections that reads the "type" item. It also covers OpenServerInExplorer's call, the Host() lookup of "server" or "host", and the host-match test cases. The override has to match the new parameter type or it won't compile. I should search the project for any other use of the old names. The existing tests still cover the behaviour and need no new assertions. The fake still records "mount <type> <server>", the .2 and .20 mounts are still told apart, and Host() still prefers "server" over "host".